The test helpers can click a Button and nothing else. New window tests need to pick an item from a drop-down list, press a key on whatever control has focus, and act while a modal dialog or message box is open. Right now those interactions cannot be driven from tests.

Today the test helper header only has Click(Button&), which sends BN_CLICKED to the button's parent as WM_COMMAND. Tests that exercise a modal preview window, or the file-kind filter that now hides names like b.txt, also need other inputs. They must choose a drop-down item and tell the parent with CBN_SELCHANGE. They must press a key where the focus is. And they must run an action after a modal loop has started. A direct call cannot do that last one, because RunModal does not return until the dialog closes.

For that I'll schedule the action with a thread timer, SetTimer with a null window. Its callback is dispatched by whatever message loop is running, including the dialog's. The callback kills the timer, looks up and removes the pending action by timer id, and then runs it. Removing it first means a re-entrant Soon call inside the action cannot disturb the map. The delay defaults to 50 ms. Key presses are posted as WM_KEYDOWN and WM_KEYUP, with KEYUP's previous-state and transition bits set, so that the modal loop handles them. Click only needs hwnd(), so I'll widen it to Control&. Tests should pin that a Soon action actually runs inside RunModal.